The frame-params subcommand has fallen out of step with the rest of the tool. The common options now carry a verbosity level rather than a plain on/off verbose switch, and this command still reads the old switch. It also keeps its own private way of releasing the result graph instead of using the one the other commands share. frame-params should honour the same verbosity setting as every other subcommand and release graphs the same way, so the tool builds and behaves consistently.

Today runFrameParams builds its LibraryMessages from options.common.verbose. On three of its failure paths it calls printLibraryProblems with that same flag: when createGraph throws, when it returns a bad status or a null graph, and when getPortFrameParams or getSensorFrameParams fails. The file also defines its own GraphDeleter struct, which calls Ostrel::GraphQueryManager::destroyGraph, and wraps the raw graph in a shared_ptr with it. Now that the common options expose a numeric verbosity, the field this file reads is probably gone, and the local deleter duplicates a shared one.

I'll give LibraryMessages the verbosity value itself, since it probably wants the level to decide what to collect. printLibraryProblems still takes a yes/no answer, so I pass verbosity > 0. A level of zero, or anything below it, stays quiet, which matches the old behaviour where verbose was off by default. I could change printLibraryProblems to take the level too, but it is probably shared with other commands, so I'll leave its signature alone and confirm how the other subcommands call it. I'll drop the local GraphDeleter and use ostrel_tool::GraphDeleter. I still need to check that it also calls destroyGraph, so that graph cleanup does not change.

A test should run frame-params against a failing case, such as an unknown port or a graph that cannot be built. It should check that library problems are printed only when verbosity is above zero, that the failure report and kExitFailure stay the same either way, and that a successful run still prints the parameters.